Time conversions saturate, so a BlTime can hold INT64_MIN or INT64_MAX. The calendar readers need to handle those end values as well: UTC text, local text, day of month, and file-time conversion. They must give the proleptic calendar date for them, never overflow or produce garbage. Local text near the top must not run past the range. Tests should pin this behaviour down.

FromSeconds saturates: INT64_MIN / 2 seconds lands on INT64_MIN and INT64_MAX / 2 seconds on INT64_MAX, so both ends of the range are ordinary values callers can hold. The readers probably do signed arithmetic that assumes moderate values. That includes ToUtcString, GetDay, ToLocalString and FileTimeToUnixTime. Shifting to the Unix epoch, adding a zone offset, or taking a remainder for a negative value can overflow or round the wrong way there, so each path needs a look. I want FileTimeToUnixTime to saturate at INT64_MIN instead of wrapping. I want day and time splitting to use floor division, so negative values give a correct proleptic date. The lowest value should read -27258-4-19 21:11:54:522. INT64_MIN + 1 should read the same text, because the sub-millisecond part is truncated. The highest should read 31197-9-14 2:48:5:477.

The local offset is the tricky part. With a fake clock one hour east of UTC, the lowest value's local text should be 22:11:54. At the top, adding the hour would leave the range, so the local reading must clamp and print the same 2:48:5 as the UTC text rather than overflow. The test should install that fake zone and assert both endpoints through every reader, including GetDay. It should also first assert that the saturating constructors really produce INT64_MIN and INT64_MAX, so the premise cannot silently drift.